The desktop pet assumes one monitor at 96 DPI. On a high-DPI display it shows as a tiny sprite, and on a multi-monitor setup it lives only on the primary screen. It also stays on top of full-screen programs such as games and videos.

The pet should scale to the display, or to a fixed scale from 1 to 8 chosen in settings. When the user allows it, it should live on and be dragged across any monitor. It should follow monitor changes, and it can step out of the way while a full-screen program runs.

A separate problem: when the executable's full name does not fit in the normal path buffer, the settings path should still come out right.

The app header today declares the start-up, settings and options pieces against a single fixed world. margins_fit checks the margins against screen_width minus frame_width with no notion of scale. The drawing code copies frames one to one. window_x and window_y go straight to MoveWindow, so pet coordinates and screen coordinates are the same thing. That is why the pet cannot grow on a high-DPI display or leave the primary monitor.

My plan is to keep the engine in pet pixels and put a scale plus a world, a monitor rectangle, around it. pet_scale is the number of screen pixels per pet pixel, from 1 to 8. pet_world is the monitor the pet lives on. screen_margins holds the margins in screen pixels. The drawing layer then asks pet_on_screen for the window's place and stretches each frame, plain ones through a scaled_copy helper and mirrored ones through StretchBlt. The engine's own arithmetic stays untouched. The other route would be to have the engine work in screen pixels. I reject it because every animation step and boundary rule would have to learn the scale.

The header needs the desktop types, so it includes desktop.h. It also declares the new state and the entry points:
- load_desktop_settings reads Scale, Monitors and Fullscreen. A Scale outside 1 to 8 means follow the display.
- enter_first_world runs after load_settings and picks the primary screen.
- enter_world makes a world's size and margins the ones in force.
- follow_pointer moves the world while the pet is held, and says whether it changed.
- on_display_change rereads the layout and puts the pet back inside.
- full_screen_foreground and step_aside_for_full_screen hide the pet and skip the tick while a full-screen window has the foreground.

For testing, the monitor list goes through a read_monitors function pointer and the process id through own_process_id. Tests can then supply their own layouts and tell our windows from foreign ones.

margins_fit now multiplies the free space by pet_scale before subtracting the margins. It keeps 64-bit arithmetic so that huge margins cannot wrap round into a fit.

Separately, module_directory no longer guesses from a truncated name. It asks again with a larger buffer, and returns 0 when the name cannot be had or the directory itself will not fit in path_size. I am updating its comment to match.

Edge cases to cover:
- scale 1 on one monitor must behave exactly as before;
- a pet left off-screen after a monitor is unplugged;
- the pet's own full-screen-sized windows must not count as foreign;
- a full-screen window on another monitor must not hide the pet.

Tests should pin down margins_fit at scale 2, and follow_pointer crossing a monitor boundary in a fake layout. They should check that on_display_change clamps the position, and that stepping aside hides and restores the window. module_directory should be tested with an over-long executable name.